When the disk fills during a local recording, frames that the recorder already reported as written can be missing from the saved pair. After the first failure the recording also keeps trying with every later frame, which can leave empty pairs behind, and the user is never told. What is wanted: every frame reported as written reads back afterwards, no empty pair is left over, and the recording stops at the first failure with one message.

Today the pair is written through buffered stdio. The index file is opened "w+bx" so it can be read back, the data file is opened "wbx", and frames go out with fwrite. Because fwrite only fills a buffer, WriteFrame can return 1 for a frame that never reaches the disk. When the disk later fills, KeepCompleteFramesLocked can only keep what is actually on disk, so the current promise is weaker than it sounds: frames the caller counted as written can disappear. The stdio_ext include is probably there to throw away the buffer on close. I want a simpler promise. I will switch to raw file descriptors and write each frame with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. The payload is written first and the index record second, so a frame only counts once both writes have returned. That makes the rescue scan unnecessary.

I will track written_records_ and index_path_ for the pair. On a failed write, the pair must end at the last whole record, so I need to check what FailWriteLocked does with a partial index record or trailing data bytes. If no frame was written, RemoveEmptyPairLocked deletes both files, and CreatePair uses it too when the head write fails. CloseFilesLocked no longer needs to return anything. In the manager, a refused header only skips that frame, but any other failure stops the recording and reports the count of kept frames. Tests should fill a small filesystem and check that every frame that returned 1 reads back, and that a pair with no frames is removed.